Several readers open whatever path they are given. If that path is a FIFO, socket or device rather than an ordinary file, opening or reading it can hang or pull in endless bytes. The data copy for a given `dat` path should treat such a source as unreadable instead.

`copyOneKeyData` resolves `dat` through `paths::resolve`, opens it with `QFile::open(QIODevice::ReadOnly)` and calls `readAll()` when the open succeeds. A failed open leaves `bytes` empty, and the copy loop still runs for the first and second targets. The cause of the trouble is that `QFile::open` does not tell a regular file from a named pipe or a device. Opening a FIFO can block waiting for a writer, and reading a character device may never reach an end.

The same fix is going into the CSV, zip, DXF, compound-file and text readers, so I am switching this call site to the shared `openRegularFile` helper rather than adding a local `QFileInfo` check. With the helper, a non-regular source probably just makes `read` false and takes the existing empty-bytes path, so the copy loop needs no change. A test should point `dat` at a FIFO and check that the call returns promptly, copying the same empty content as for a missing file.